When the menu is magnified to fill a large window, the edges of what it draws are not clean. A picture stretched over the menu, such as a dialog's background, picks up a seam of colour from the opposite side of its texture along its borders. A line of text can show faint traces of the neighbouring glyphs in the font picture just past its last letter. Both should go: magnified pictures should keep their own colours out to every edge, and text should light nothing beyond its end. At the menu's own size, everything should still appear texel for pixel.

The full-window room test in this file already magnifies the menu twice, to fill the window between black bars. It reads the frame back through a lambda and checks the bars and the quarters' meeting point. At the picture's outermost pixels it only checks that they are not black, and its own comment says those pixels are "filtered with the texture's far side". It checks corner colours one pixel in, at (1, 33) and similar. So the test tolerates the very seam I want gone. Its sampling grid, every 7th pixel from 1 to width minus 2, never looks at column 0 or at the last bar-adjacent row.

The cause is probably in how menu textures are sampled when magnified. With filtering that wraps, a pixel on the picture's edge blends in texels from the opposite side. The font picture is a grid of glyph cells, so the same filtering lets a glyph's last column take ink from the next cell's left edge. I still need to look at the texture and draw code to confirm which settings are responsible. The fix belongs there, not in the menus. The tests should state the outcome rather than a particular filtering mode. That way, whatever approach keeps magnified edges clean is held to the same pixels.

First I tighten the room test. Every sampled pixel away from the cross at (640, 512) must be within 8 of its quarter's colour, with the sample grid starting at x = 7. Every pixel of the left column (x = 0) and of the bottom row (y = 991) must also match. Those two edges are the picture's own edges in the texture. The right and top edges are different: the room picture is a 1024 x 512 texture whose visible 640 x 480 part continues in white. Pixels there legitimately take some white, so for the right column I only keep the check that (kWidth − 1, 33) and (kWidth − 1, 991) are not black. The bars must still stay entirely unlit, and the hotspot click check stays as it is.

Then I add a second test for text and stretched pictures. The text part draws lines that each end on a glyph whose font-picture neighbour has ink along its left edge. For each line it computes the magnified line box from the anchor, the font's string width, and a band from 20 above to 12 below the baseline. It requires more than 100 lit pixels inside the line, so the text is really there. It also requires no lit pixel from two pixels past the end out to 80 pixels past it. The picture part stretches a 1024 x 512 picture, quartered over its whole area, across the menu. That picture has no white margin, so all four window edges, including row 32 and column kWidth − 1, must match their quarter within a tolerance of 2. Pixels within 4 of the cross are skipped, since the quarters blend there.

The quarter colours, the quartered-picture writer, and the edge texts are shared with the native-size menu test. So I move them into the menu test support as Quarters, writeQuarters(path, width, height), drawEdgeTexts and drawStretchedQuarters. The local Colour struct and writer go away, and `is` takes an RGB pointer and a tolerance. I also add a small Frame struct that reads the window once and answers `at(x, yFromTop)`, because two tests now need it.

The companion test at the menu's own size should pin down that the clean-edge fix does not disturb unmagnified output. Text must equal the glyph cells copied texel for pixel, and the stretched quarters must be exact in every pixel.